The tests in this file, and in the seats and manager tests, call the table engine's internal operations directly, such as removePlayers, spectate, isGameManager, setCurrentClock, closeCreateGameWithSlide and remove_player_server. Those operations stay on the engine's public surface only so the tests can reach them, which invites production code to call them too. I want the engine's public interface cut down to what real callers need. The tests should still drive each internal operation as they do today, with the same arguments, including braced lists, and the same results and assertions.

Right now the test fixtures hold the engine and call members like engine->removePlayers(), engine->spectate(), engine->isGameManager(false), engine->setCurrentClock(...), engine->_reopenCreateGamePanel() and engine->remove_player_server({4, 7}) as if they were ordinary public API. For that to compile they have to be accessible from outside the class. A few calls are different: cg(), stopwatch(), currentClock(), seatTakenFunc, listenSeatLeft, and the redraws and mounted fields. Those look like the real public surface and can stay as they are.

The reason for the change is encapsulation. I want to make the engine's internal operations non-public, probably private, without losing the tests that drive them one at a time. There is already a friend-style access point, EngineStateAccess, which the tests reach through TestDoubles::state(*engine). I'll add a sibling entry point, TestDoubles::internals(*engine), that returns a small forwarding object. Every internal call in the tests then goes through it. The engine has one named doorway for tests, and it doesn't have to befriend each fixture. I rejected keeping the members public with a "for tests" comment, because nothing would enforce it. I also rejected befriending every test fixture class, which scatters friend declarations and grows with each new test file.

The forwarder is an Internals class nested in EngineStateAccess. It holds a reference to the engine and declares one member per engine operation. Each is generated by a macro as a variadic template that perfect-forwards to the engine's member of the same name and returns with decltype(auto). Reference returns must come back as references. In the manager and seats tests, setCurrentClock's result binds to MyStopwatch &later, and gameAction() is read through. decltype(auto) keeps that intact.

The awkward case is braced-init lists. A call like remove_player_server({4, 7}) or playerWins(false, {3}, {}, 100.0, 100, {{2, 0.0}, {3, 600.0}}, {{3, 100}}) works on the engine because the parameter types are known. A template with Args&&... cannot deduce a type from {4, 7}, so those calls would fail to compile through the plain forwarder. For those members I'll add an Exact helper. It is specialised on the member-function pointer type, takes the engine's own Params... and forwards them, so braced lists convert exactly as in a direct call. Overloaded names need care, because taking their address is ambiguous. Which members need Exact still needs a look: probably the ones with list or map parameters, at least remove_player_server and playerWins.

What else changes: every test file that calls an internal on the engine switches to TestDoubles::internals(*engine). That covers this file's administration and panel tests and the manager and seats tests, and probably others. Only then can the access specifiers in the engine header move, and the macro list has to cover every name the tests use. The compiler will catch anything missed once the members go private. The switch should be purely mechanical. The test bodies, expected frames, notice texts and counts stay untouched, so behaviour is pinned by the existing assertions.

For verification, the existing suite is the check. Every test should pass unchanged in meaning, including the ones that reset the engine and then fire a stored callback or advance the clock. Those rely on the engine being gone, and the forwarder keeps no state beyond a temporary reference, so that holds. I'd also confirm that the braced-list calls still pick the intended conversions. The remove_players frame with "seatNrs":[4,7] and the lastBusts result from playerWins show that the arguments arrived intact.